A menu item in a language file can carry its title or its identifier in two attributes, such as android:title next to app:title. In those cases the loaded text or id can come from the wrong attribute. The translated title then shows as the default, or the item loses its place. Saving without an edit must keep the translation.

Today the item loop in TTransResourceFileNode_Menu::ParseXMLNode walks all attributes and overwrites idAttr or title on each local-name match. It stops only once both are non-empty. So with android:title, app:title and then android:id, the title ends up as app:title's value, which is the default text, and not the translation. With android:id followed by app:id, idAttr is overwritten by app:id before any title is seen, and the item gets the wrong identifier. The save path writes into one particular attribute, so a save with no edit would put the default's title where the translation was.

I want the reader to pick exactly the attribute the save writes into. So I look each one up with FindAttribute for "id" and "title" instead of keeping an ordered scan with last-wins rules. I still need to check that FindAttribute's choice matches the writer. An item with no id is still skipped before the title is read. A test should cover both title orderings and a doubled id. Each case should check the parsed translation, a byte-identical save, and the text after reopening.